On Windows, names printed to the terminal get every backslash doubled, so a name shows up as "dir\\file" rather than "dir\file". There a backslash in a name can only be a path separator. It should print as a single backslash. Linux keeps escaping it, because there a backslash can really be part of a file name.

Today PlainText treats any backslash in a name (TerminalUse::Name) as a reason the text is not plain. TerminalText then writes every such backslash as "\\\\". Escaping is right on Linux, where a name can hold a backslash and readers need it told apart. On Windows the backslash is only ever a separator, so the doubling is noise and makes printed paths look wrong.

The difference is between platforms, not between call sites. So I'll put a small platform query next to HasRawBytes and DisplayPath in the per-platform sources. It returns true in one and false in the other, and I'll declare it in the shared header with a comment saying why. Both checks here gain that condition, so PlainText and TerminalText stay in agreement. Messages are unaffected, and so are the other escapes: control characters, surrogates and whatever NeedsEscape flags.

A test should check that a name containing a backslash comes out unchanged and counts as plain on Windows, but is doubled and counts as not plain on Linux. It should also check that a backslash in TerminalUse::Message text is never doubled.